When JSON is pretty-printed to a terminal, C1 control characters (U+0080–U+009F) inside strings reach the terminal as raw bytes. Some terminals act on them, for example CSI (U+009B) clearing the screen or NEL (U+0085) breaking a line, so data can change what the user sees. For a terminal these characters should appear as \u escapes. When output goes to a pipe, the bytes must stay unchanged, and the document must parse to the same value either way.

Today write_json_pretty writes whatever the serializer produces through a StdoutLock. JSON only requires escaping C0 controls, so the UTF-8 pairs 0xC2 0x80 through 0xC2 0x9F go out as they are. The lock already knows whether it writes to a terminal, since it is built with a terminal flag. I would apply the escaping on that path only and leave pipes byte-exact, because scripts may depend on the exact text. A pass over the serialized text, which is probably what escape_c1_controls does, replaces each such pair with \u0080–\u009f. That is JSON-equivalent, so parsing gives back the same value.

Edge cases: NBSP (0xC2 0xA0) and other multibyte characters stay unchanged, and a lone trailing 0xC2 is left alone. The test prints an object whose value holds CSI and NEL in both modes. It checks the exact pretty output: \u009b and \u0085 for a terminal, raw bytes otherwise.